Several commands still flash nothing over the movie. Setting or clearing the A-B loop (L or the A-B Loop menu), moving the sound sooner or later or back on time, choosing an output device and switching hardware decoding all change the player silently, so users, especially screen-reader users, cannot tell what happened. Each should show a short line such as "Loop 1:02 to 1:10", "Sound 50 ms later", "Output device: …" or "Hardware decoding on". The picture lines (zoom, aspect, rotation and so on) are plain English and cannot be translated, unlike the other lines, so they need to become translatable too.

Today the table of lines maps each command to a function that builds its text from the action and a FilmState snapshot. The picture commands get theirs from helpers in this file: PictureOf works out the picture as the command will leave it, and AspectLine, ZoomLine, PanLine, RotationLine, DeinterlaceLine and a ValueLine template format it. Those strings are built with snprintf or concatenation and never pass through RW_TR. The reset lambdas, "Zoom reset" and "Picture values reset", are raw literals too. LoopAB, the audio delay commands, OutputDevice and HardwareDecoding have no row at all, so they show no line, and ReadFilmState does not read the loop, delay, devices or decoding state that such lines would need.

This file would grow a lot if I added the new lines and also made the picture helpers translatable here. The picture lines belong with the picture commands, so I'll move them out to their own header beside them and include that here instead of PictureCommands.h and VideoMenu.h. I'll keep the names ZoomLine, PanLine and the rest so the rows barely change. I'll turn the Fill Window lambda into a FillLine, and I'll make ValueLine a plain function that picks brightness, contrast, saturation or gamma from the command rather than a template argument. The four rows then point to one function. The two reset lambdas stay here but wrap their text in RW_TR under "Line over the movie", like PlayingLine.

For the loop I'll reuse LoopAfter and LoopStateOf from LoopAB.h, so the line matches what the command actually does. I won't work it out a second time. The step arrives as a double in a.value. Anything outside 0 to LoopStep::Clear gives no line. Without a movie only Clear can do anything. When LoopAfter leaves the points equal to s.loop, the step did nothing and also gives no line. Otherwise the state decides between "Loop cleared", "Loop from %1" and "Loop %1 to %2", with FormatPlayTime for the points.

For the sound delay I'll take one step for AudioLater, minus one for AudioSooner, and for reset a delay of zero. AudioDelayAfter from SoundCommands.h gives the new delay. I'll round it to milliseconds, so anything rounding to zero reads "Sound on time", and the sign picks "later" or "sooner" with the absolute amount. The output device counts from 1. A value from 1 to devices.size() names that device's description, and anything else, including 0, reads "Output device: automatic". Hardware decoding reads the state before the command and shows the opposite, since the command probably toggles it. That still needs a look.

FilmState needs loop, audioDelay, devices and hardwareDecoding fields. ReadFilmState will fill them in a new Step block of their own. If Step probably guards each read, a player that fails on one of these then does not cost the picture state read just before.

Tests should pin the loop lines for each step, the empty result with no movie and for a step that changes nothing, and Clear still working without a movie. For the delay they should cover the sign, the millisecond rounding and the on-time case, plus reset. They should also cover an out-of-range device index falling back to automatic and the hardware decoding text flipping with the current state. Finally, each picture line's text should read exactly as before after the move, now that it passes through translation.